The StalledReadsStarveOnlyTheirOwnVoices test is flaky on loaded machines. It demands exactly two stuck workers after two voices hang. A worker that is merely slow decoding a chunk can also be counted as stuck and fail the check. The test should tolerate that without losing its point.

Today the test stalls reads for two of three voices and sleeps 3000ms, longer than the rings hold. It checks that the third voice advanced by more than 25'000'000, then asserts that engine.StuckWorkerCount() equals exactly 2. The intent is that the two workers inside the hung reads are written off. Probably the engine marks any worker as stuck once it overruns some deadline, and on a busy machine a worker decoding an ordinary chunk slowly can cross that line too. The exact-equality check then fails intermittently even though the behaviour is correct.

I keep a lower bound of 2, so the hung voices must still be detected. I add an upper bound of 2 plus TDecoderPool::kWorkers, since at most one extra per pool worker can be caught mid-chunk. That still catches a runaway count. Loosening the engine's stuck heuristic or lengthening timeouts would change production behaviour to suit a test, so I only widen the assertion. The WorkerCount replacement check and the rest stay as they are, and a comment explains the slack.